The opening comment of the drawing header no longer fits how the code is used as a library. It says the reader keeps its running attributes in a TReadState, which probably no longer matches the reader. It also says nothing about how a caller changes a record: heads look editable, and nothing explains how texts are stored. Library users who write their own transform need this comment to tell them how to give a record other attributes or other text, and to show a short working example.

The comment now says the reader keeps its running attributes in a TReadState in read_state.h and the emission keeps its own in a TWriteState. It speaks of "the transforms" as a fixed set. About heads it says only that a record holds one as a THeadRef, read as `d.Heads[rec.Head].Group`. A caller reading that could fairly write through the head table. A head is probably shared by many records, so editing one in place would change every record that uses it. The same trap exists for texts, which are references into the drawing's text pool and not owned strings.

I am rewriting the comment for outside transform writers. The reader's state becomes its own business, and I still need to check whether read_state.h is meant to stay public. The head paragraph names what a head carries: layer group, layer, colour, line type and width, and z-flags. It states that a head never changes and that a changed head must be interned. It also says a new text goes into the pool. An example teaches this faster than more prose. It copies a head, filters on Group, moves the line, sets Color, and assigns back through InternHead. It renames texts with TextPool.AddShort and walks Order by Kind and Index. The rule that a transform never adds or removes records stays as it is. The Shift-JIS helper comment says "library" instead of "tool" and gains a note and an example on stepping over double-byte characters, and the write-state comment says emit.h instead of attr_writers.h.

Nothing here changes behaviour. The risk is an example that does not compile or misleads. I have to confirm the real signatures of ForEach, InternHead, AddShort and the Order entries, and the names ekCircle, R, X1 and X2. A small test that builds the snippet against a sample drawing would pin that down. It should also check that recolouring one record leaves the other records sharing its former head unchanged.